The viewer subcommands each parse their own shared command-line options, and they have drifted apart. One accepts --size, --x, --y, --scale, --timeout and --exec. Another accepts all of these except --exec. A third accepts only --timeout. All of them should accept the same viewer options with the same error messages, so users get consistent behaviour and future fixes apply everywhere.

Right now each subcommand's run function repeats the parsing inline. The subcommand that requires -o FILE reads --size, --x, --y, --scale, --timeout and every --exec. The one that prints event records skips --exec. The one that defaults to a 64 by 64 size reads only --timeout. It is the copying that lets them drift. I will put a single reader beside parse_double that fills ViewerSession::Options from the parsed Arguments. It returns the usage text on failure, or an empty string on success, so each caller keeps its own usage_error(kName, …) call. The header declaration needs a forward declaration of Arguments.

The three numeric options can share one loop over name and optional-reference pairs, which keeps their messages of the form "--x must be a number". --timeout still rejects zero or non-numbers. In the 64-by-64 subcommand the defaults are set before the call, so --size should override them. Tests should check that each subcommand now accepts the full option set, that --exec reaches the events subcommand, and that bad values still produce the same messages.